A forward walk over an index opened in shared mode has no way to fetch many following entries under a single read lock. It also cannot cheaply tell afterwards whether another station has changed the index. Walks should be able to buffer entries ahead and trust them until the index changes.

Today the index cursor steps entry by entry through descendLower and next, each under a read Scope. The header's change counter and root, held in counter_ and root_, are the only sign that another station committed an update. I want readAhead to take the lock once, seek to (key, rec), and skip that entry if it is still present. It then appends up to max following keys and recs, returns the stamp (root_ << 16 | counter_) seen under that lock, and clears positioned_, because the cursor is stale once the lock drops.

stampNow has to be cheap, so it should not lock or use f_.read each time. In a shared open I map the header page once into hdrMap_ and load bytes 2..7 atomically, since another process writes them. If mapping yields nothing, it falls back to a plain read. An exclusive open just returns the in-memory stamp. close must unmap hdrMap_. Tests should pin down that readAhead starts strictly after the given entry and respects max, and that the stamp moves after another handle commits.